The list's edit box treats Escape as a cancel key: it swallows the press and, on release, throws away what was typed and returns focus to the list. The box is meant to have no cancel key. Escape should get no special handling there, and Enter alone should commit.

Today `editBoxEvent` accepts and stops an Escape key press so that a surrounding dialog does not close on it. On release it calls `cancelEditBox`. That function puts the cell's own text back into the box, clears the modified flag, gives the focus to `ListView1` and hides the box. The follow-up commit on focus loss therefore writes nothing. I am dropping the cancel path entirely rather than changing it. I remove both Escape branches from `editBoxEvent` and delete `cancelEditBox` along with its declaration. Escape then falls through like any other key, so it probably goes on to the dialog or list as normal. I have not confirmed what the rest of `editBoxEvent` does with the press.

Enter and keypad Enter keep committing on release through `commitEditBox` and hand the keys back to the list. The `ShowEditBox` doc comment has to say that Enter commits and that there is no cancel key. In the `ListKeys` test, the Escape case no longer holds, so I remove it and rename the test to cover only Enter. Both Enter variants should still commit "Notes" with the single edit event.